Every place that saves a file atomically (maps, PNG and other images, notes pages, settings, text exports, OutputFile) uses QSaveFile directly. There is no single project-controlled spot for how atomic saves behave and report errors. All these writers should share one atomic-save behavior, so it can be adjusted once.

Today each writer builds a QSaveFile, opens it WriteOnly, writes, and commits. On failure, most read errorString. MapLoadSave::writeFile prefers the system cause, and OutputFile::commit calls failed(errno) after a failed commit. So any change to how atomic writes work or report errors would have to be repeated at every call site. My plan is to route all of them through one project wrapper in compat that exposes the same surface: open, write, commit, cancelWriting and errorString. Then every call site only changes its type name and include. I prefer this to a helper function because several callers hold the device across calls. PngStreamWriter keeps it as a State member, OutputFile keeps it behind a QFile-style unique_ptr, and writeImageFile hands it to QImageWriter.

The wrapper has to be a QIODevice, so QImageWriter still accepts it. OutputFile stores it beside a plain QFile and tells them apart with dynamic_cast, so that cast must target the new type, or commit and cancel will silently take the QFile path. Code in namespace util, and writeAtomically outside mapgen, need the mapgen:: qualifier. Tests should check that a failed write leaves the earlier file unchanged, that cancelWriting leaves no temporary file behind, and that errno after a failed commit still carries the cause.